The `count` mode of the screen-frames tool reports `interval_ms` as the median gap between two frame-sized drawings. Under a compositor this is misleading. When a program's frame pace does not divide the display refresh, frames show up as a mix of one-refresh and two-refresh gaps, and the median snaps to one of those two values. It does not reflect the real pace. I want `interval_ms` to report the program's actual average time between frames, so that pacing measurements are correct. The usage text should describe what is reported.

Right now `count` loops until the deadline, adding up the area returned by `screen.drawnUntil(end)`. Each drawing that `showsFrame` accepts (at least half the frame's area) gets a timestamp, and the gap since the previous one goes into a vector. At the end a `median` helper sorts the vector and returns the middle value, or the average of the two middle values, or NAN if the vector is empty. The trouble is that a compositor only presents on its own repaints. A pace of, say, one and a half refreshes per frame is observed as alternating gaps of one and two refreshes. The median of those is one of the two, or their midpoint, which matches the true rate only when the two gaps come equally often.

What I want is the mean gap. It does not need the vector of intervals. The mean of consecutive gaps telescopes to the time from the first frame to the last, divided by the frame count minus one. So I keep only the first and last frame timestamps and a counter. The `median` function then has no remaining use and goes, along with the allocation. When fewer than two frames are seen, the result stays NAN, as it does today with an empty interval list.

The header comment has to change from "median" to "mean". I'll also put a short comment at the computation explaining why it is the mean and not the median, so no one "fixes" it back. The `frames` and `seconds` fields are unchanged. Callers that parse `interval_ms` probably need a look in case they assumed median behaviour. A test should feed alternating one- and two-refresh gaps and expect `interval_ms` near their average. It should also check that zero or one frame prints NaN.